When the game is installed, its program folder is read-only. Saves, the quick save and any cases a player adds still live in that folder, so they cannot be written and often cannot be found. The command-line help should say where data, saves and player-made cases actually live. It should document the `--quick-save` option for demos, and it should explain how a bare case name is resolved. Players and testers need to know where their files go.

The help text in kHelp ends at the "--help, --version" line. It says nothing about where files live. Elsewhere, the saves and cases are moving: save and quick save now go to a per-user saves folder, and the quick save creates that folder if it is missing. Case listing now merges the program folder with a user cases folder, and a case remembers the folder it came from. ShellOptions gains demoQuickSave. Because locations have changed, the help is the natural place to state them. That way a user of an installed copy is not left guessing.

I'll add a "--quick-save" line next to --demo, since it only matters with --demo. I'll add a parenthetical under the bot-run entry saying a bare CASE name is looked up the same way the case list finds it. Then I'll add a "Files:" paragraph. It will say that data comes from share/quorvane beside bin/ when installed, and otherwise from the program's own folder. Saves and the quick save go to ~/.local/share/Quorvane/saves, or under $XDG_DATA_HOME, and the player's own cases go to ~/.local/share/Quorvane/cases. I should check these paths against the actual programfolder helpers before settling the wording. Only the help string changes here, so a test could at most check that --help prints the new section.